The fault-walk and shrinking-input tests cover only the mp3, ogg and wav passes, each with a hand-picked fixture. Every row of the format table should get the same coverage, and the tests should not need a named fixture per format to do it.

The test support code already has FixturePath and Fixture for loading a named file from ZANDREL_TEST_DATA. Choosing which file to use is left to each test, so tests that loop over Formats() have no fixture for most rows. I want a helper that takes an extension and returns the name of the smallest committed fixture with that extension. The smallest file keeps the data short and the per-operation fault walk cheap. I could keep a map from each format to a fixture, but that goes stale each time a row is added, so I would rather scan the directory. The fault walk keeps its old fixtures and frame counts for mp3, ogg and wav so their expectations don't drift, and falls back to the helper for every other row.

I iterate the directory and compare entry.path().extension() against "." plus the extension. I track the minimum starting from UINTMAX_MAX, which needs <cstdint>, and return only the filename, because Fixture takes a name. When two files tie, the first one seen wins, and that depends on directory order, so the choice is probably not deterministic. That is acceptable as long as any fixture of the format works. When nothing matches, the result is an empty string, and the header comment should say so. The new shrink test and the generalised fault walk exercise the helper across all formats.